Sending a .syx file to an instrument pushes all the bytes out in one burst. Behind a USB-to-DIN interface, the instrument can be flooded and drop messages. Sending should be able to pace each SysEx message at DIN MIDI speed, so a multi-message file arrives intact.

Right now SendSysExFile reads the file and hands the whole buffer to output.Send in one call, unless it is empty. Over USB that means the bytes arrive far faster than a 31.25 kbaud DIN cable can carry them, so a slow interface or instrument overflows. I want an opt-in DIN mode. In that mode the file is split after each end-of-exclusive byte, each piece is sent on its own, and the sender waits that piece's wire time before sending the next. I'll use VirtualMopho::WireTime for the wait, so pacing and the emulator agree on 320 µs per byte. An empty piece stops the loop, and a send error stops it and reports failure as before. The default path keeps the single send.

The wait is injectable, so a test doesn't really sleep. My test writes a program dump followed by a request, sends it to the virtual Mopho, and pins the waits to exactly 300 and 7 byte-times.